The test for an endless LIST reply is flaky on slow machines. Every row runs under a short 1.5-second exchange limit, including the two flood rows. Those rows are meant to prove that the size bound stops a reply with "Too much data from ", but a slow runner can hit the time limit first and report "No complete reply from " instead. Each case should fail only for the reason it is meant to check, however fast the machine is.

Right now endlessListEndsAtItsBound calls News::SetExchangeLimitMs(1500) before every row. That suits "no final dot" and "a byte at a time", which are meant to time out. The flood rows push up to 100 MiB, built as qint64(100) << 20, through the client. "A flood" does it in short lines and "a line that never ends" in 1024-byte chunks. Whether that volume reaches the size bound inside 1.5 seconds depends on the machine, so the expected status can lose to the timeout. The cause is that one time limit is shared by cases that test different bounds.

I'll add an int column, limitMs, so each row carries its own exchange time. The two timeout rows keep 1500. The flood rows pass 0, and the column comment says 0 means "as the program has it". I still need to check that SetExchangeLimitMs(0) really restores the program's normal limit rather than meaning zero or unlimited. If it doesn't, the helper needs that meaning. I could simply raise the shared limit instead, but that would make the two timeout rows slow. Dropping the call for flood rows would leave the 1500 from earlier rows in place, since the setting probably persists between rows. A similar fix is going into the email tests, where a long reply timeout lets only the size bound end the flood. Afterwards the rows should still show the two distinct messages, each reached by its intended bound.